The help window opened from the table is clamped to the full screen size, so it can land under a desktop panel or taskbar, or partly off the usable area. It should stay within the part of the primary monitor that windows may actually use.

In showHelpIndex the help window goes beside the owner: 40 pixels in from the owner's right edge and 40 down from its top. It is then clamped between 0 and the screen width or height less the help window's own size. That treats the whole screen as usable, starting at the origin. A panel on the top or left pushes the usable area's origin away from zero, and a panel on any side shrinks it, so the help can end up under a panel. The backend is getting a workArea that returns a Rect for the primary monitor less the desktop's panels, and it replaces screenSize. So this call site has to switch over anyway.

I take app.workArea() and clamp x to area.x through area.x + area.width - help.width(), and y the same way. The std::max keeps the upper bound from dropping below the lower one when the help is wider or taller than the area, so the top-left corner stays inside. The message box and gsCenterForm switch to the work area too, but only gsCenterForm keeps an oversized window's top-left corner inside. A test should set a headless work area with a nonzero origin and check the help lands inside it, including when it is oversized.